The bare, reference-free part of the in-place fix walk can grow its row and pending vectors without bound before it hands over to the held walk. When it hands over, the held state is filled while the bare state still exists, so on a very wide tree the peak memory is roughly doubled, and the held vectors are sized exactly to the current counts, so the next push makes them reallocate to twice that. The bare part should hand over before its state gets large, and the handover should not inflate memory.

Right now `fix_in_place` runs the bare loop until `pending` is empty, until `bare.handled + bare.pending.size()` reaches `TypedCycleGuard::FIRST_CHECK`, or until `built_info_of` fails. Nothing in that loop bounds how many rows and pending nodes pile up. A node with a huge number of children can push `bare.pending` very large while `handled` stays small, but the cycle-check cutoff counts `bare.pending.size()` too, so it triggers right after that node. At handover the held vectors get filled with `Strong` copies while the bare ones are still alive, and both exist together.

I add a second break on `bare.pending.size() + bare.rows.size()` against a fixed cap. I set it to 1 << 20 entries, which I estimate at roughly 50 MB, far beyond any ordinary tree. I considered freeing the bare vectors as I copy them, but they hold plain pointers and the copy has to go through them. A cap at the top of the loop is simpler, and the held walk handles large state anyway. The cap is checked before each node is handled, so it can overshoot by one node's children. That is fine, because it only limits growth and does not enforce an exact size.

The second fix concerns the reserves. Reserving `size()` leaves the held vectors full, so the first push reallocates to double. Reserving `capacity()` instead lets the held walk carry on growing from where the bare part was. A test should build a tree wide enough to cross the cap without reaching FIRST_CHECK, and check that the fix still gives the same result as it does on a small tree. Memory peaks are probably too fragile to assert directly.